Three rough edges in the command-line session. When the page asked for (or a transfer's target page) is not on the card, the command fails but leaves the status line reading "connecting", which says nothing about what happened. A card file whose name has bytes that cannot be typed cannot be named at all, even by copying the text that list prints for it. And when add is given several files and one fails, the user cannot tell which are already on the card. Each case should leave the user knowing what happened.

Today `readPage` hands the result of `m_organizer.readPage` straight to `step`, and `transfer` does the same for the target organizer. A page the card lacks ends at the organizer's box, and the status line is still the connecting one. Whatever `step` does with a failure, probably handling a status line or exit code, the user never learns the outcome. I want a single `readPageOf(organizer, pageNumber)` that both callers use. On success it keeps going through `step(true)`. On failure it prints the screen's status, but only if that status is no longer `app::text::CONNECTING`. A still-connecting line would only repeat noise. Sharing one helper keeps Select/Refresh reads and transfer-target reads alike, so the fix doesn't get made in one place and missed in the other.

In `filesOnPage`, each operand goes through `card::utf8ToName` and is compared with the row names. A name with bytes that cannot be typed has no UTF-8 spelling that maps back to it, so there is no way to name it. List prints such names as `printable(card::nameToUtf8(name))`. So when the exact match finds nothing, I look for a row whose printed form equals the typed text. The exact match still comes first, and of two matching rows the first listed still wins. If the operand fails to convert, `name` is empty; the first search then finds nothing and the fallback still gets a chance. If neither search finds a row, the `noCardFile` error stays as it is.

In `add`, each file is written to the card as it is added, so a failure partway leaves earlier files in place. I switch the loop to iterators so I can split the operands around the failing one. I pass the files before it and after it (via `std::next`) to a new `app::text::cli::notAdded`, wrapped in `printable` like other terminal output. I print this only when more than one file was given. For a single file the organizer's own failure already says everything. The text side needs `notAdded` declared and defined, listing the added files with "Nothing was added." when there are none, and naming the untried files only when some remain. The new `<iterator>` include is for `std::next`.

Tests should pin down several cases. A missing page, both for plain commands and as a transfer target, should print the status line after the box and never the connecting line. An operand equal to list's printed form of an untypable name should pick that file. An exact name should still win over a printed-form match. A failure on the first, middle and last of several added files should give the right added and not-tried lists. A single failing file should print no extra line.